On the board grid, the caddy-assignment column ("캐디배치여부") and the cart-assignment column ("카트배치유무") are too narrow for their Korean headers. The headers get clipped, so users cannot tell what the two columns mean. Both columns should be wide enough to show their full headers.

In setupBoardGrid, each column is built as a TRealColumn with a field name, a header text and a pixel width. CADY_POST_YN and CART_POST_YN get a width of 50. Their headers are six Korean characters each. The visitor-name columns have four-character headers and get 62, so 50 is probably too narrow and the headers get cut off. The cell values are probably short Y/N flags and centred, so the header text is what decides the width. I'll raise both columns to 80, which leaves room for the six characters with some margin.

I'm not switching to auto-sizing, because every other column here uses a fixed width. Mixing approaches would make the layout behave unevenly.

Total grid width grows by 60 pixels. I need to check whether the form's grid area scrolls horizontally or has fixed bounds. The hidden COURSE_CODE column stays as it is.

To test, open the form and confirm both headers show in full at the default font.